Converting a file-system name into a stored name can no longer fail, because every name is now escaped byte for byte. The API still acts as if it could fail. It returns a result that callers must check, and it comes with a message function for refused names. As a result, call sites carry dead branches: skipping folders on the search path, falling back to the raw name for the executable folder, and a long error in the data-folder choice. Tests also check a refusal that never happens. The API should say plainly that a name always converts, and the unreachable refusal handling should go.

Today FromFileSystemPath returns a CodePageText, a text plus refused and character fields with an Ok() test. The posix version already fills only the text, from NativeNameToStored, and leaves the other fields empty. The header comment says so outright: every name converts, ToFileSystemPath gives it back exactly, and the result is never refused. RefusedFileNameMessage formats a U+ code or a non-UTF-8 byte into a sentence, but nothing can feed it a real refusal from this path any more. Its test builds its input from Utf8ToCodePage rather than from FromFileSystemPath, which shows that it covers a path the file-name code no longer takes.

The root cause is that escaping replaced refusal, and the type and its callers did not follow. Each caller keeps a branch that never runs. FindProgramOnPath skips a folder when !stored.Ok(). ExecutableFolder returns the native string when the conversion fails, and the header comment defends that fallback. StoredFolder returns empty. ChooseDataFolder builds an snprintf message naming XDG_DATA_HOME or HOME. These branches mislead readers into thinking such names get lost, and they keep <cstdio> includes alive for no reason.

One option is to keep CodePageText and leave Ok() always true, but that keeps every caller checking something meaningless. I will instead have FromFileSystemPath return std::string and delete RefusedFileNameMessage with its declaration. Every caller then simplifies. FindProgramOnPath joins the converted folder directly. ExecutableFolder returns the conversion of the canonical parent, or of exe.parent_path() when canonicalisation fails. StoredFolder returns the conversion once the blank and non-absolute checks pass. ChooseDataFolder joins DataFolderName onto the converted base. The comments that talk about refusing or "a name the program cannot hold" need rewording. The Qt side's StoredFileName apparently changes its return type to std::string the same way, since its tests compare it directly, and its test comment should say such names are escaped, not refused. CodePageText itself probably stays for Utf8ToCodePage, but I still need to check that nothing else calls FromFileSystemPath or RefusedFileNameMessage through the old interface.

On edge cases: a name with bytes that are not UTF-8, or with characters outside Windows-1252, now goes through the escape and comes back unchanged through ToFileSystemPath. For FindProgramOnPath, this means a folder whose name Windows-1252 cannot hold is tried with no skip branch around it, as it already was, since that branch never ran. For ChooseDataFolder, the "no per-user folder" message for a missing HOME and XDG_DATA_HOME stays. Only the character-set message goes, so the only remaining failure is the absence of an absolute folder.

The tests keep their meaning but compare strings directly. Stored/native pairs must round-trip both ways. Every stored byte except the backslash and the escape byte must survive a round trip. Names Windows-1252 cannot hold must come back byte for byte. Every two-byte sequence must survive ToFileSystemPath(FromFileSystemPath(all)). The disk test must still find files through the converted folder names, including the Polish folder and the Cyrillic file. The test for the refusal message goes, along with the function. The Qt test should check that StoredFileName gives the escaped Polish name and that QtFileName and FromWin1252 give it back.

It is also worth a look whether any test of ChooseDataFolder expects the old character-set message. Such a test would now need to expect a joined folder under the escaped name instead.